Which operations the operator server knows is now decided by string checks spread around the code. Any path it does not recognise gets no JSON answer, and the location server's one operation is hard-coded. Every operation should answer according to a single declared table, and unknown names under an operation path should still get a JSON reply. The wire test for signature checking has to follow this new interface.

In OperatorWireTest::signatureCheck the test calls SignatureRules::check with the operation name as a string. The server side is moving to entries looked up in a table. HttpFront::classify now stores target.entry from Operations::find, and HttpFront::dispatch calls SignatureRules::check(*target.entry, …) only when the entry's server is Api. So check takes an Operation reference rather than a name, and this test has to look the entry up the same way the server does.

I get the entry with Operations::find(Operation::Api, operation) and QVERIFY that it is non-null. If that fails, the test stops with a clear message instead of dereferencing a null pointer, and it also proves that each data row names an operation the table holds. I reuse that entry for the valid, Missing and Mismatch comparisons. The test should still pin down what it covered before: the data row's expected check result, Missing when the body has no sign or timestamp, and Mismatch when a different salt is used.